Some PDFs contain inline images whose decoded data is far larger than what they actually draw. Every time PDFium loads such a page, it pays the full inflation cost, so page-level stages like turning, cropping, n-up, gray, background removal and overlays become very slow. These stages should stay fast on such files.

At present, run_stages_after_assembly goes straight into the PDFium-driven stages once the document is assembled. The first of these is turn_pages_to_orientation, run when config::orientation(o) is not kAsInSource. Any page with an inline image that inflates far past its drawn size is decoded in full each time PDFium loads it, and several stages may load the same page. The fix is to shrink those images once, up front, with a stage I call cut_overlong_inline_images. It goes in a new inline_image_bounds header and runs inside the existing stage wrapper, so a stop request and errors are handled the same way as for the other stages. It writes the working file before any PDFium stage reads it.

I only run it when some PDFium page stage will actually follow: a turned orientation, crop_on, nup of at least 2, gray, nobg, or wants_overlays(o). Running it for plain passes would add cost for no gain. I keep the orientation test in a local `turned` so it isn't evaluated twice. Tests should check that an over-long inline image gets trimmed without changing how the page renders, that normal images are left alone, and that the stage is skipped when none of those options is set.